The jump benchmarks pick "random" scroll positions and record numbers with a hand-written generator whose int multiplication overflows. Signed overflow is undefined behaviour, so the sequence is not guaranteed. Each benchmark should get a well-defined jump sequence that repeats identically on every run.

BM_TableViewJumps keeps an int seed and advances it with seed * 1103515245 + 12345, masked with 0x7fffffff. The multiplication overflows int almost at once. That is undefined, so the compiler may do anything with it, and the "same sequence every run" property the benchmark relies on is not actually promised. BM_RecordJumps carries a copy of the same code. I could just make the seed unsigned, but that leaves two copies. Instead I'm putting a small class in the shared benchmark header. It wraps std::minstd_rand with a fixed seed and has a next(n) that returns a value from 1 to n, suited to record numbers.

For the scroll bar, the range is maximum − minimum + 1. I subtract 1 from next() so positions cover minimum through maximum inclusive, as the old modulo did. That range is at least 1 as long as maximum ≥ minimum, which a scroll bar should guarantee. The header needs <random>. The new sequence differs from the old one, so the rss_growth_MB figures won't line up exactly with older runs. A check should pin down that values stay in range and that two fresh instances produce the same sequence.